The tooltip on the date part of the rename page is supposed to show the current date-source choice and the current extension-case choice. Today it finds them by assuming the settings table has exactly two choice rows: the one whose field is a DateSource, and everything else. If another choice setting is ever added, the tooltip can quietly show the wrong label. The tooltip should always show the label for the date source and the label for the extension case, however many choice settings exist.

Right now showDatePart walks settingRows() and, for every row whose kind is ValueKind::Choice, stores it into either `source` or `extCase`. The only test is whether fieldIn<DateSource> on that row's field gives a non-null pointer. So any choice row that is not a DateSource lands in `extCase`, and a later row overwrites an earlier one. With a third choice row the tooltip's second line may show the wrong setting. If the table lost one of the two rows, `labelOf` would dereference a null pointer. The split is only right by accident of how many choice rows there are.

I plan to look the rows up by their control name, "DateSourceBox" and "ExtCaseBox". Those names are stable and each names exactly one row. A small free helper next to nameText can find the choice row with that control and return the label of the current choice, using the same choiceIn indexing as today. If nothing matches, it returns an empty QString instead of crashing. I prefer that to a stricter type test such as fieldIn for the extension-case enum, because the control name works the same way for any future row. The caption text and the "押すと…" suffix stay as they are.

I still need to confirm that both control strings match the entries in the settings table exactly. A test should set dateSource and the extension case to known values and check that both tooltip lines show the matching labels. It should also check the result when a further choice row exists, if the table can be extended in tests.